Finding which group a creature belongs to means scanning every group's member list. That lookup runs for relations and player checks in every battle frame, so the frame cost grows faster than the number of fighters. The wanted outcome is a constant-time lookup of a creature's group, with every way of putting a creature into a group keeping that lookup correct.

Today GetCreatureGroup walks all groups, up to g_CreatureGroupCount clamped to kCreatureGroupCapacity, and each group's members, clamped to kGroupMemberCapacity, to find the index. CreatureRelation and IsPlayerGroupCreature probably call it per pair of creatures, which makes a frame super-linear. I plan to store the group in CreatureRecord as an int32_t defaulting to -1 and have GetCreatureGroup read it directly. It rejects an index outside 0..kCreatureCapacity, and also a stored group at or beyond the current clamped group count, so stale values from a shrunk table still read as no group.

The stored group is only trustworthy if it is set whenever a member is appended. So I am adding one entry point, AddCreatureToGroup, that appends and records together. It returns false for a bad group or creature index and for a group that is full or has a negative count. Every test and benchmark that writes members[count++] by hand must switch to it. ResetCreatureTables probably needs a look to confirm it resets the record's group. Tests should pin that a creature in no group stays neutral. A benchmark comparing 8 and 64 fighters should show whether the frame cost now grows about linearly.